The demo audit tests only see a statement run through callbacks. `Run_Statement` hands out the calculation through one hook and the parameters through an output hook, and the test then reads the printed rows back from the database with `Report_Rows(state, parameters.statement_sql)`. Each test helper has to stitch parameters, calculation and rows together inside a three-argument lambda. Running a statement should instead return one result that carries its parameters, calculation and built statement rows. The tests and the coverage/breakdown checks should read everything from that result, so they check what was actually produced rather than a second query of the stored table.

Today the `Run` helper in `DemoAudit` builds the filter grid, sets up `RunSteps` with `record_intake` and `keep_amounts`, and wires two callbacks. `calculated` copies the `CalculationResult` into a local. `produce_output` then calls the test's `output` with the parameters, that saved result and a fresh `Report_Rows(state, parameters.statement_sql)`. So the rows a test checks come from a second read of the stored table, and the calculation only reaches the test through a side channel captured by reference. The `ASSERT_TRUE` on `Run_Statement` covers only success, not the data.

`Run_Statement` is moving to return an optional run outcome. It holds `parameters`, `calculation` and a `statement` whose `rows` and `heading` are already built. `Coverage_Of_Run` and `Breakdown_Of_Run` now take that outcome and wrap `run.statement` in a `StatementData` to read rows. This test file has to follow. I'll change `Run` to take a one-argument callback of `const RunOutcome&`, assert that the optional is engaged with the collected messages, and pass `*run` on. The callbacks on the steps go away, but `record_intake` and `keep_amounts` still have to be set.

Every caller needs the same small rewrite. Where a test used `rows`, it builds `const StatementData rows(run.statement)` and keeps the rest of its body. `Find_Statement_Row`, `Statement_Row`, `Side_Totals` and `rows.Value(r, "Bakiye")` should work on any `ReportDataSource`, but I still need to check that each accepts a `StatementData`. Parameters come from `run.parameters` and intake from `run.calculation.intake`. `Check` becomes `Coverage(run.parameters.kind, run.calculation)`. The coverage checks in `DemoBooks` pass the whole run to `Coverage_Of_Run`. `Expect_Both_Sources_Agree` now takes a `const ReportDataSource&` instead of `ReportRows`, since it receives the statement-backed rows.

I could have kept the three-argument callback and built its arguments from the outcome. That would leave the signature mismatched with the new shared helpers, and it would keep everyone unpacking the same struct. Passing the outcome straight through is simpler and matches how `Coverage_Of_Run` is called.

Some points need care:
- The `ACheckLeavesTheStoredAmountsAsTheyWere` test still queries MUHASEBEMALITABLOHAREKET directly, so it still shows whether a run writes amounts. Its no-op callback simply takes the new type.
In the bank-row test, rows are filtered (reverse state, row 102 not printed). I'm relying on the built statement applying the same filtering the SQL did. If it doesn't, the `EXPECT_NE` on `MHesap_KodBas` will catch it.
- Column names like "BTutar", "ATutar" and "MHesap_KodBas" must still resolve through `StatementData`. I need to confirm that it exposes them under the same names.
- Because `ASSERT_*` inside the lambda returns only from the lambda, `Intake_Of` keeps its default intake on failure, the same as now.

For tests, the existing assertions are what should hold. Printed amounts must equal each row's breakdown, and debit/credit totals must match for account and row breakdowns, with more than ten checked rows on both GT and BL. Voucher lines must add up to intake. The workplace name must be "Ankara Şube". The BL sides must balance with and without the closing voucher, with two reverse rows and two "Uyarı:" notes. Both sums sources must agree. Passing these against rows taken from the outcome, rather than a re-query, shows the returned statement matches what was stored.